The simulated device hands out mmap memory by allocating a zeroed array of the full length. That touches every page, so a driver naming a huge buffer costs real memory. Mappings should stay zeroed as the kernel's are, cost nothing until touched, and report failure when allocation fails.

In the header, sim_mapping holds its memory in a std::unique_ptr<unsigned char[]>, and new_mapping fills it with new unsigned char[length](). Value-initialising the array writes zeros across the whole length, so every page is committed up front even when the test only reads a few bytes. If the allocation cannot be made, it throws instead of returning MAP_FAILED with errno set the way mmap would. calloc gives zeroed memory that the allocator can take lazily from fresh pages and returns null on failure. The unique_ptr therefore needs a deleter that calls std::free, which means including cstdlib and changing the member's type. A comment should say why the memory is calloc'd.

In new_mapping, I ask for at least one byte so that a zero length still yields a distinct, non-null address to index by. A null result sets ENOMEM and returns MAP_FAILED. A test should pin down that a fresh mapping reads as zeros and that a failed allocation surfaces as MAP_FAILED with ENOMEM.